When `--width` is out of range for a track line, the error reads "--width is above 0 and at most … m". That sounds like a statement of fact rather than a rule, so users can't tell what they did wrong. It should say what the value must be.

In PlaceLine, a width is rejected unless o.width_m is at least 0.0 and no more than kMaxLineWidthMetres. The rejection writes a line to err and returns false. The message, "--width is above 0 and at most", is missing its verb. I'll change it to "--width must be above 0 and at most", keeping the limit and the "m" unit as they are. I'm leaving the check itself alone: a width of exactly 0 still passes and keeps the earlier width, and a positive value is still converted with MetresToRad. The only change in PlaceLine is the wording of the one message.

While I'm in the file, I'll put the includes in sorted order, so `<vector>` goes after nlohmann/json.hpp. Tests elsewhere that match on the old wording probably need a look. A test should pass an over-limit `--width`, expect PlaceLine to fail, and check that err contains "must be above 0".